The IDE table mixes constant facts about each IDE version with what discovery found on this machine: the root folder and whether a usable installation exists. That makes it process-wide mutable state, so tests have to reset the global table, and setup and uninstall cannot hold their own results. The table should become constant facts only. Discovery results should live with whoever uses them, with behaviour unchanged.

Right now ApplyPreviousSelection reads ide.Exists straight from IdeTable[i] when it builds PreselectedIdeMask. For the checked lines it goes through IdeByMask, which returns a pointer into the global table, or nullptr, and reads ide->Exists and ide->InternalId from there. Once IdeTable is const and no longer carries Exists or RootDir, both reads have to move to the discovery results in the install context, install.Ides, indexed the same way, 1..29. So I use IdeIndexByMask, where 0 means "no IDE", look up existence in install.Ides[ide], and take InternalId from IdeTable[ide]. I could have kept a pointer-returning helper, but a pointer into a const table tells me nothing about discovery. An index works for both arrays, which is cleaner. IdeByMask can go.

On edge cases: an item with IdeMask 0 used to be "no IDE" through the ternary. IdeIndexByMask(0) returns 0 because no record from 1 on has an InternalId of 0, so it stays "no IDE". A mask matching no record also gives 0. That has the same effect as the old nullptr, because the old code treated nullptr as "no IDE" too. The IDE page, the bench tool and the tests need the same switch. The preselection test should set install.Ides entries instead of mutating the table, and it should still check that a stored IDE which has gone away is neither selected nor ticked.